The help test file and several neighbouring sources do not follow the project's formatting conventions. In the help test, the includes are out of alphabetical order, and the list of help topics is wrapped unevenly, with two entries sharing a line. Other files have lines past the column limit and uneven comment alignment. I want the sources formatted consistently with no change in behaviour, so that real edits stand out in later reviews.

This is a formatting pass with no logic change. In the help test, the includes are not in path order. The query view header sits at the bottom of the block, and the test fixture header sits between the screen headers. I sort them by path, so the query view header comes right after the options header and the fixture header comes last. The vector of help topics in the EveryTopicTheProgramNamesHasAPage test is packed by hand, with the item and query edit topics on one line. I lay it out as the formatter would, one element per line aligned after the opening brace. The elements stay the same and in the same order. The seven topics are the param, value, item, query-edit and query-view screen topics, plus the view how-to and options anchors. The loop over them is untouched.

The same style applies across the other files being reformatted at the same time. That includes wrapping long lines, splitting a one-line inline function body onto separate lines, aligning trailing comments, and using two spaces before a namespace-closing comment. Because every edit is whitespace or ordering, the main thing to confirm is that reordering the includes creates no hidden dependency on their order. The test should still compile and pass without modification. It continues to check that every named topic resolves to a page other than the index.